The card issuer's accepting tests have two gaps. First, nothing checks how waiting for a card on the RFID reader behaves: a card already in the mouth, a card that arrives during the wait, a card that was on the reader before the wait began, and no card at all. Second, nothing checks that a card read before the dispenser announced it is read only once when the late announcement arrives, whether it is still on the reader or already back in the mouth. The issuer's internals are being reorganised, so both behaviours need tests before they can drift.

Until now, CardIssuer has kept the bookkeeping for unannounced cards itself, in two flags, m_insertionRead and m_announcementDue. When a card reaches the reader, the cardInRfidChanged handler clears both flags. When the card leaves, forgetLeftCard clears them, except in one case: if an announcement is still due and the card lies in the mouth, the flags stay set, so a late announcement can still be matched to the card already read. This logic now moves into a separate acceptor, with the reader and dispenser steps in their own class. The rule is subtle, and I want it pinned by tests in the accepting suite before and after it moves.

For the once-only read I add a test with two rows. Both start the same way: a stored driver card is placed on the reader, readUnannouncedCard is called, and I wait for cardInserted. The test checks that the issuer reports it is reading while the read runs and stops reporting it afterwards, and that it logs "Reading a card that was not announced". In one row the card stays on the reader. In the other it is returned to the mouth through returnCard. Then the dispenser simulator publishes /card/inserted for that uid. The issuer should log the warning "Card already read since it reached the reader : not read again", start no new read, emit no second cardInserted and no cardUnusable, and the RFID simulator should have seen exactly one /card/read request. The mouth row exercises the branch in forgetLeftCard that keeps the flags, which is the easiest one to lose during the move.

To make these checks, the test needs to see inside the issuer. Once the state lives in the helper objects, CardIssuer should offer two thin forwarding accessors: currCard, which forwards to the steps object, and isReadingInserted, which forwards to the acceptor. I prefer these over giving tests access to the helper classes, because the tests should keep talking to CardIssuer as a whole.

For waitCardInRfid I add four scenarios. With a card in the mouth, the wait should succeed at once, so I pass 30 seconds; a quick result then shows the timeout played no part. With a card placed on the reader after the call, the wait should succeed. With a card placed on the reader before the call, it should fail with "Timeout", because only a change from the moment of the call counts. With no card it should also fail with "Timeout". These last three use a 1-second timeout.

In every case the test checks the log line "Waiting for card to be placed on Rfid : timeout=N sec" with the seconds passed. On success the result's tag should equal the issuer's current card; on failure it should be empty. Failures must also take at least roughly a second, using TestTime::earliest so slow machines don't cause false failures, and the error log must hold exactly "ERROR: Timeout". In all scenarios the wait must send no requests to the devices, so lane().requests is cleared after the setup and must still be empty after a sync.

The four new slots go in the slot list next to waitInserted, since they cover the same area. Other suites, such as the state-name tests, are being turned into data-driven tests separately; this file only gains the new tests. The helpers I rely on, including placeBlankInMouth, placeBlankAtRfid, errorLines and the simulators, probably already exist in the fixture, but I still need to check their exact signatures.